The example program signs an account in and walks through its profile, contacts and groups, task lists and current location with a saved map. It never touches the account's blog, so nobody can see how the Blogger API is used end to end against the demo service. The example should also print the posts of the account's blog, as its last step. The sign-in has to ask for blog access for this to work, and the example's header comment should say what it now prints.

Today main asks for five scopes: account info, account email, people, tasks and latitude. It then runs a fixed list of ExampleStep functions through runSteps: runPeopleStep, runTasksStep and VantrelExample::showLocationAndMap, with a callback that calls fail on any error. A blog step needs its own scope, so I add Vantrel2::Account::bloggerScopeUrl() to the scope list. Without it the token would probably lack blog access, and the new step would fail after every earlier step had passed. I write the step the same way the people and tasks steps are written, as runBloggerStep in its own bloggerstep header, and append it to the steps list. It then runs after the map is saved. Because runSteps goes through the list in order, a blog failure reaches the same error callback as the others. I keep the one-list-of-steps pattern and don't special-case the blog code in main. I also update the header comment.

The demo service needs blog routes behind the same authority check, and addDemoRoutes now calls addBloggerRoutes. Existing accounts in the secret store hold a token without the new scope. Whether the manager asks them to consent again still needs a look. A test should run the example against the demo service and check the following. Sign-in requests the blogger scope. The posts print after the location output. A failing blog route ends the run through fail.